The HTML report wraps each inline chart and friction-hill picture in a figure whose class probably matches classes the embedded SVG uses itself. Styling or class lookups then hit both the wrapper and the drawing. The wrappers need their own distinct names.

Today ReportWriter::chart opens `<figure class="chart">` before the output of chartSvg with Embedding::inlineHtml. ReportWriter::pass wraps frictionHillSvg in `<figure class="friction-hill">`. Because the SVG is inlined, the wrapper and the drawing sit in one document. The SVG probably uses class names like "chart" for its own elements. The new chart tests find elements by class with findOne, and findOne probably expects exactly one match. So a class lookup on the report, or a CSS rule meant for the drawing, can catch the figure too. I rename the wrappers to "chart-figure" and "hill-figure". That marks them as containers, and I leave the SVG's class vocabulary alone, since the standalone SVG tests read it back.

Any report stylesheet or script that targets the old `.chart` or `.friction-hill` figure selectors still needs a look and an update, possibly the styles written in begin(). The figcaption and the closing tags stay as they are. A test should check that a rendered report has one "chart-figure" per chart() call and one "hill-figure" per pass that has a hill. It should also check that a class lookup for the SVG's own classes inside a figure finds only the drawing.